Downloading a tile today reports success even when the archive can't be unpacked: an empty or broken zip goes unnoticed. The window also freezes and can't be interrupted while a transfer or the archiver runs. The reason a transfer failed is thrown away. A link under the archive's name is written through instead of replaced, and there is no way to go through a proxy. Success should mean a tile is actually in place. A failed unpack should be logged, a failed transfer should be explained to the user, and downloads should be interruptible and able to use a proxy.

Right now DownloadAndUnzip writes the body through an AtomicOutputFile and swallows HttpError entirely. Once the archive file exists, it starts the 7za archiver with RunProgram and returns true without checking anything. So an empty archive counts as success, and the archiver's failure is never seen. Passing true to RunProgram probably means it waits on the archiver, with no point where the host can react. I want to pass the tile name to a new unpacking step. The name is the archive name with its last extension dropped, using std::filesystem::path::replace_extension. When that step throws UnpackError, I log "Unpacking failed: " plus its message and return false. The log line "Download successful, ... trying to unzip with" stays as it is, still built from ArchiverArguments, so I reword that function's comment to say it now only feeds the log.

For a failed transfer, the log keeps its single "Download failed for some reason" line, and error.what() goes to a new host.Diagnose. That way the window's log stays unchanged while the command-line tool can print the reason. HttpClient.Get takes a callback that calls host.WhileWaiting, which may throw Interrupted. I don't catch that, so it ends the operation. The proxy is a new parameter with a default, so existing callers keep working. AtomicOutputFile needs a placement that replaces links instead of writing through them.

The tests should pin down several things. An empty archive returns false, logs that the archiver ended with status 2, and leaves only the zip in the folder. Each failed transfer produces exactly one note that contains the URL's last path segment. A valid tile's bytes land in place.